The picture box that shows the scene in the main form (Show_Pic) is meant to let the scene's surface beneath it show through, but giving it a fully transparent back colour only skips its own fill. Whatever the parent painted into that area stays visible and covers the scene. A picture box needs a way to really be see-through.

Today UiPictureBox::Paint fills its rectangle only when back_.a is non-zero. MainForm sets Show_Pic's back colour to {0,0,0,0}, so nothing is drawn there, and the parent pic1's fill stays in those pixels. A zero alpha means "don't paint" rather than "make this hole". I am adding a public seeThrough flag, false by default, and setting it on showPic in MainForm::Build. When it is set, Paint fills the rect with {0,0,0,0} instead of skipping the fill. That only clears the area if the real canvas's FillRect replaces pixels, including alpha, instead of blending them, so I still need to check that. I am keeping a separate flag rather than changing what alpha 0 means, because other transparent boxes probably depend on the current skip.

In the same pass, UiCanvas::DrawPicture changes to take a const UiPicture& instead of an Image. That lets a canvas hold on to or identify the picture handle. Every caller has to pass the handle rather than dereference it: UiImage, UiPictureBox and Form::Paint, while RecordingCanvas and probably any other backend must take the new parameter. Tests on RecordingCanvas should check two things. A seeThrough box records a fill of its rect with zero colour, drawn before its picture and painted layer. A normal box with a transparent back records no fill.